Recorded memos report the wrong length, and re-tagging files from other programs misbehaves. A two-second Speex memo holds slightly fewer samples than two seconds, so truncating the sample count shows it as one second. Lengths should round to the nearest second, never dropping below one. Writing record information into a WAV file that has an editor's chunk after the samples must leave the audio and its sample count unchanged. An Ogg record whose vendor string comes from another library version must keep that string and its file size, and the rewrite must still succeed.

Today `CAudioManager::GetRecordLength` divides `GetRecordSamples` by `m_sampleRate` and truncates, then raises zero to one. A Speex stream's last granule leaves out the codec's look-ahead, so a memo recorded for two seconds ends a few samples short and truncates to one. I'll round instead: add half the rate before dividing, and do it in 64-bit so a large sample count cannot overflow. The floor of one stays. Truncation was the whole problem, so rounding fixes it without moving the look-ahead into the sample count, which other callers also read.

That changes the expected values in the length test. The old case of 23999 PCM samples gave 2 by truncation but now rounds to 3, so I'll replace it with cases at the boundaries. 3999 samples gives 1 through the floor, 11999 gives 1, 12000 gives 2, and 16000 samples in format 1 gives 2. The 80000, 26000 and 100-sample cases keep their results. I'll rename the test and add a one-line comment on why the length is rounded.

The second concern is the tagger's rewrite on files that did not come straight from our encoder. A WAV edited elsewhere can carry a LIST chunk after the data. As the test's comment puts it, that chunk must stay out of the audio, and only a record that was never closed should take its length from the file's size. For Ogg, the comment header starts with a vendor string. If the rewrite swapped in our own vendor, the header would change size and the rewrite would probably be refused, or it would break the page layout. Keeping the file's vendor keeps the header the same size, so the rewrite is allowed. I still need to check how the tagger handles both cases now.

The test should build a WAV with a LIST chunk after 8000 pattern samples. After `WriteRecordInfo` it expects 8000 samples and identical decoded bytes. It should also rebuild an Ogg record with a longer foreign vendor string in packet one, rewrite it, and pin three things: `ReadRecordInfo` starts with the new text, the file size is unchanged, and the vendor text is still in the bytes.